The same error codes are defined again and again as bare hex values across the databases, the transmit path, the port manager and the FSM, and the tests repeat those numbers. We want one shared set of named codes so that each value has a single source and tests read clearly.

In this test file, the fake ptp_fsm_unicast_peer_entry_create clears its out pointer and returns the literal 0xC7F28200u. That is the out-of-memory value that TESSEL_ERR_NOMEM, TESSEL_PACKET_ERR_NOMEM and the port manager's local ERR_NOMEM each define on their own. The production code is moving to a common header, ptp_zerr_codes.h, and the local constants are going away. A fake that keeps the raw number would drift silently if the shared table ever changes. It would also hide from readers that it is simulating an allocation failure.

I include ptp_zerr_codes.h and return PTP_ZERR_NOMEM. I reference the shared header directly rather than some other module's alias, because those aliases are being deleted. Behaviour stays the same as long as PTP_ZERR_NOMEM keeps the value the literal had, which needs a check in the shared header. Other fakes and tests that used raw numbers, like the port manager's 0x47F28A00u, get the same treatment. Any test that expects the NOMEM result from this fake should keep passing unchanged.